When the system shuts down and a task is set to run "at shutdown" with a reminder window, the window flashes up and the machine goes down straight away. The delay lock that holds back logind is let go as soon as the shutdown handlers return, so nobody can read or close the reminder. The shutdown should wait while such a reminder is still open. It should go on once the reminder is closed, and it must let go before logind's own maximum delay runs out. Shutdowns with no reminder should go on at once, as they do today.

Today `onPrepareForShutdown(true)` emits `shutdownRequested()`, logs that it is releasing the lock, and drops `m_shutdownLock` right away. Receivers run synchronously, so any work they start in the background, such as a reminder window that lives on after the slot returns, gets no time at all. Once the fd is closed, logind shuts down while the window is still on screen. The cancel path (`start == false`) takes the lock again, and that should keep working.

I want receivers of `shutdownRequested` to be able to say "keep the lock while this object exists". I'll add a public slot `HoldShutdownWhile(QObject *guard)`. It only takes effect during the emit, so I set a `m_takingHolds` flag around the emit, and it does nothing if we don't hold the lock. Guards go into a `QList<QPointer<QObject>>`, so dead ones null themselves out. Each guard's `destroyed` signal is hooked to `guardGone` with a queued connection. That way the release happens from the event loop and not in the middle of the widget's destructor. `guardGone` also copes with several guards dying in one pass. I could have had the reminder code hold its own copy of the fd instead, but then the watch would lose track of the lock and `HoldsShutdownLock()` would lie. Keeping one place that releases, `releaseShutdownLock()`, is simpler. It stops the timer, disconnects the remaining guards, logs, drops the fd and emits a new `shutdownLockReleased()`, so the main window can react when the system really goes down.

logind does not wait forever. After InhibitDelayMaxUSec it goes ahead without us, and we still have to let go before that. I'll read that property over D-Bus Properties.Get with a short timeout, and fall back to 5000 ms, which I take to be logind's usual default, if it can't be read or is zero. The wait is the max minus a margin of either 250 ms or a tenth of the max, whichever is larger, floored at 0. A single-shot `m_holdDeadline` timer then logs that it is giving up on the reminder, calls `releaseShutdownLock()`, and gets clamped to INT_MAX for `QTimer::start`.

There are edge cases. A second `PrepareForShutdown(true)` that arrives while the timer is running should be ignored and not re-emit. On cancel I stop the timer and clear the guards before taking the lock again. If no guard was added, or the lock was never valid, I release at once, which is the old behaviour. I also drop null entries after the emit, in case a guard died during it.

In other code the header needs the new members, the slot, the signal and the includes. The reminder-window plumbing must hand shown windows to the main form, which calls `HoldShutdownWhile`. Playing chime sounds can't spin a nested event loop anymore, or it could run shutdown handling from inside itself, so that becomes callback based. All of those callers need a look.

For tests, the logind mock needs InhibitDelayMaxUSec set, to 3 s for example, and `DelayMaxMs()` should then read back as 3000. A shutdown task with a reminder should keep the "shutdown" inhibitor until the window is closed. If the window is left open, the inhibitor should still go before logind's limit. A task with no reminder should release the inhibitor at once and show no window.